When project or playlist edits come in quickly, the board thread is handed one configuration snapshot after another. It should only ever need the newest one, and it must still act on every change that the snapshots it never looked at carried: channel commands, EON entries, new files and jumps. Also, a new playlist should reach the decoder without the board thread copying a file list. Superseded snapshots and their lists must not leak, including one still waiting when the feed is destroyed.

Today BoardConfigFeed is built with a HandOver callback. Its handOver() frees the returned snapshots, counts one more handed out and passes the raw pointer to that callback. Every snapshot goes out on its own, and nothing on this side knows whether the board thread ever took it. On the board side, FMProgram::takeAudio calls decoder->setPlaylist(next.files) whenever Files or Project is set, so the board thread copies the list. I want a single handover slot instead: an atomic pointer, offered, that the feed fills and the board thread only ever empties.

In handOver() I first free the returned snapshots, then exchange the slot with null. If a snapshot is still sitting there, the new snapshot absorbs its changes through takeChangesOf, and the old one is counted as freed. Then I store the new snapshot. The board thread never puts anything into the slot, so nothing can land between my exchange and my store. Acquire on the exchange and release on the store are enough. The destructor deletes whatever is still offered before freeReturned(). The constructor loses its callback, so every caller needs updating. The board thread's side, which reads offered and returns the snapshot, still needs a look.

For the playlists, setProject fills one QStringList per slot from latest[slot]->files. readAgain fills one only when the difference has Files. The lists are made here for the decode thread, which frees them. takeChangesOf keeps the older list when the newer snapshot has none, and FMProgram passes the list on through offerPlaylist. readAgain now also hands ProgramConfig::read the current config, probably so that read can reuse what has not changed. That signature has to follow.

The edge cases live in Change::merged. Parts combine. A None command keeps the older command, and two different commands become Full. EON entries take the smaller index. An older Jump is dropped when the newer change replaces the files, and otherwise keeps its jumpTo. Tests should pin each of these rows down, such as gain then volume giving Full. They should also check that a playlist from a never-taken snapshot travels along with the newer one.